The Parameter Enable sheet under Process has no page, so its command stays greyed out and nobody can edit the OEM and Customer enable rights. It should open an editable page, and the Customer must never hold a right the OEM lacks.

Today the sheet table registers `cmd::ParameterEnable` with a null page factory. The sheet test `ParameterSheetsWithoutAPageStayDisabled` uses it as its example of a page-less sheet. It asserts that the frame action is disabled and that `IsCommandEnabled` returns false even with `installedModules = 1`. Once the table entry points at the new parameter-enable page, that command follows the normal rule. With a module installed it becomes enabled, so those two assertions would fail for the right reason.

I don't want to delete the check, because the rule that a sheet without a page stays disabled still matters. I'll switch the example to `cmd::ConfigSystemDefinitions`, which, like `ConfigSystemSettings`, the test will then expect to be disabled in the frame. I still need to confirm in the sheet table that its page factory really is null. The test should keep pinning that, with one module installed, `ConfigRotationDirection` is enabled and the page-less command is not. With zero modules, rotation direction goes disabled. The new page's own behaviour is covered separately in the process page tests.